The restore command can only take back one archive at a time, or the point in time recorded in an archive's manifest. When a user picks files from several archives of the same folder, for example from search results, there is no way to restore them together. The wanted restore brings each chosen file back from its own archive under one lock, with one report that names every archive involved. If an archive is gone, or has been replaced and no longer holds a chosen file, that file is reported as lost. Choosing two versions of one path must be refused before anything is asked or written.

Today RestoreRun::Run reads the archive cell, asks its question, builds a RestoreJob and lets PlanPasses decide the reader's runs. For a point in time, PlanPasses groups the manifest's files by holder. It loses the files of missing holders at once and builds one ReaderPass per present holder with DoAll and a sorted OnlyNames. After that, everything (the original-places question, the lock, the loop over passes, the error handling and the four reports) sits inline in Run and is tied to a single job.ZipName. Search results need the same pipeline, but they need it with an arbitrary list of (archive, stored name) pairs in place of a manifest.

So I want to split Run. The second half becomes a RunPasses that takes the job, the passes, the list of archive paths for the report and the project text. The tail of PlanPasses becomes GroupPasses, which works on any ArchiveGroups. Point in time then feeds PlanPointInTime's result into it. A new RunChosen feeds GroupByArchive's result into it, with a presence test, PresentIn, built on RestoreArchivePath in place of the bare string concatenation. I also clear FilesList on each pass, because the selection must come only from OnlyNames. RunChosen works from a copy of the editor with ChosenEntries emptied, so the editor's own selection plays no part. The report functions have to take a vector of archive paths and show "Filenames:" when there are more than one, with the list shortened when there are more than kItemsNamed. Run passes just its job.ZipName.

Two gaps appear once passes come from different archives. First, the original-places question used reader.OriginalPlacesFolder() of the first pass only, and it threw if that archive could not be read. I'll walk the passes backwards and combine their folders with CommonFolder. A pass that has Names and fails with EZipError is skipped, because the run loses its files later. The backwards order leaves the first pass's job as the last one applied. If no archive can be read, no question is asked. Second, an archive replaced under its name since it was chosen simply never produces the chosen entry, so the file vanishes from the tally without a trace. RestoreWatch will track the planned names it reaches, counting both entries started and names lost. After a run completes normally, LoseUnreached reports the rest as "not in its archive '…' any more". Lose also records the name, so a file already lost for another reason is not reported a second time.

Two versions of one stored name would land in the same destination, and the one restored last would silently replace the other. I check for this first, before any question, lock or write. A map from name to archive finds the first name chosen from two different archives, and the run returns a new Refused outcome with TwoVersionsText. The same name listed twice from the same archive is harmless and must not be refused.

I considered letting RunChosen build a fake manifest and reuse PlanPasses. I decided against it: PlanPasses reads the current archive and treats it as self, and chosen files do not have a current archive. Grouping is the shared step, so that is where the code should join.

The test should pin down the refusal: the Refused outcome, no questions, no locks, exactly one message starting with the two-archives text, and no output folder. It should then run a selection where one archive has been deleted and another replaced by one without the chosen file, with a duplicate pair from the same archive included. Both losses should be named in one failure report, and everything else should be restored.